Today the per-tone data (bits, SNR, QLN, Hlog) is parsed every cycle, but nothing remembers it across samples. A change in the line's tone profile over time therefore goes unnoticed. The engine should keep a per-tone history and a reference to compare against. It should detect significant changes and raise an alert when it finds one.

Right now the engine owns ToneCharts and ToneData. ParsePerTone calls ToneData's ParseToneData and then stores the Bits, SNR, QLN and Hlog tables. Each sample is drawn and saved, but nothing compares one sample with the ones before it. I want a separate ToneWatch object owned by the engine next to toneData_. It reads the charts and the parsed tone data, keeps its state under the config directory, and reports changes through a callback. I am not folding this into ToneData because ToneData is the parse step and its outputs. History, a reference, persistence and alerting are a different job with a different lifetime.

In the header I add a forward declaration, the unique_ptr member placed after toneData_, and an accessor, ToneHistoryWatch. The member has to come after toneData_ because the constructor builds it from *toneCharts_ and *toneData_, and members are initialised in declaration order. The engine file then has to call Load, set Options from the settings in ApplySettings, and call RecordingStarted. It also calls ResyncDetected, since readings across a resync probably shouldn't be compared. It calls Sample after parsing and routes ChangeFound to the alerts. Tests should check that a resync resets the comparison and that a change produces exactly one alert.